Several track-list tests call `AddTrackFile` and ignore what it returns. They only look at the aftermath, such as the track count and the sources. If adding a file quietly fails, a test may still pass, or it may fail later with a message that hides the real cause. The tests should check right away that each add reports success, so a failure shows up where it happens.

In the disc-file test and the empty-data-track test, `CViewImageTrackList::AddTrackFile` is called as a bare statement, and its result is thrown away. The test only checks state afterwards. It looks at `GetTrackCount`, `Sources(2)`, `Sources(3)`, `Entries(2)` and `GetTrackType(3)`. The calls are being made into checks, so the result is probably a bool or something that converts to one. That is worth confirming in the list class. If a call returned false and the document stayed unchanged, the later expectations would fail and point at the wrong cause. If a call returned false but the document still changed, nothing would catch it at all. Wrapping each call in `EXPECT_TRUE` makes a failed add show up at the call itself.

I choose `EXPECT_TRUE` over `ASSERT_TRUE` so that the state checks that follow still run and give more diagnostics. The second case matters most. In the data-track test, the file must not land in the empty data track 2. A new track 3 appears instead, so the add as a whole should still report success, not a refusal. The guide test's `RouteCommand(ID_UP_ONE_LEVEL)` call gets the same treatment. Other ignored results in these suites probably deserve a look too.